The part-description log tests repeat the same setup that several other screen tests copy by hand. Each SetUp starts the fake platform server, fills in the TLQP000001/chenli test user, creates the remote-access gateway, points it at the server and logs in. Each TearDown resets the call guard and the gateway. The "lines sent to a route" helper and the message-box and modal-answer holders are copied as well. This test should use the shared supplier-login fixture instead, so the login setup, teardown and request capture are defined once. Its behaviour must stay exactly the same.

Today PartDescLogTest derives straight from ::testing::Test. Its SetUp starts FakePlatformServer and builds a FakeUser with corp TLQP000001, user chenli, password pw-123 and a fixed user GUID. It creates a TdmRemoteAccess, sets the global dmRemoteAccess and asserts that UserLoginOperate succeeds. Only after that does it install its handler on the GetPartDesLog route. TearDown clears the part-desc-log opener, calls RemoteCallGuard::reset, and drops the gateway and the global. The fixture owns the server, user, ScriptedMessageBoxes and gateway members. It builds sent() by looping over server.requests(route) and collecting paramsLines. One test also creates its own ModalAnswer locally. The car-type and VIN-search tests carry the same block almost word for word, and the designer tests a close variant of it, which is the duplication I want to remove.

I'll derive from SupplierLoginTest and include SupplierLoginFixture.h in place of the five headers I use now. I expect that fixture to own the server, user, boxes, modals and gateway, and to provide linesSent. That needs checking against its header before I drop my members. SetUp calls the base first. ASSERT_TRUE inside the base SetUp only returns from that function, so I must check HasFatalFailure() and return early. Otherwise I would register handlers on a server that never started. TearDown still clears setPartDescLogOpener, because that opener is specific to this screen, and then calls SupplierLoginTest::TearDown for the guard and gateway. The car-type tests go through a CarTypeTest layer that probably clears the car-type opener. That layer does not fit here, so I keep my own opener reset in this file.

sent() becomes a one-line call to linesSent(route). I keep route, entries, withConfig and my own QMutex lock. Nothing in the lines I am touching shows the base declaring a lock that I would be hiding. The car-type fixture drops its lock, probably because CarTypeTest provides one. I should confirm that SupplierLoginTest itself does not also declare lock, or my member would shadow it and cause confusion. The ModalAnswer in TheScreensOpenItModallyAndReadItsResult has to go, because a second live instance alongside the fixture's modals would likely fight over queued answers. The test then uses the inherited modals.

I am also unsure whether the shared fixture calls clearRequests after login, as the designer fixture did through logIn. My assertions on sent() read only the GetPartDesLog route, so login traffic does not affect them either way. The existing tests already pin down the behaviour: data actions, line breaks in entries, result codes, captions and the configuration grid. They must pass unchanged. If the base fixture logged in with different credentials or skipped the login, these tests would fail, and that is the signal I rely on.